The chart loader opens state-chart files on its own, with a plain file read. This skips the checks the runtime applies to every other file it opens, such as refusing anything that is not a regular file. Programs should read charts through those same file checks. Tests should still be able to load charts from plain files.

Today Chart::Load takes the base file and the appended documents and reads each one with a private ReadFile helper. That helper opens an ifstream and throws ChartError saying it "cannot open the state chart". So the chart library decides by itself how files are read, and it cannot use the framework's RegularFile. It probably should not depend on that layer either. I'll make the reading a parameter instead: a Reader, a std::function from file name to text that throws ChartError when the file cannot be read. Load calls it for the base file and for every appended one.

I'm making the reader a required argument rather than leaving the old fstream read as a default. A default would let programs silently bypass the checks. SMAdapter gets a static ReadChart that wraps RegularFile::Open(...).ReadAll() and turns kop::Exception into ChartError, so Start's error handling stays the same. The ifstream-based ReadFile and the fstream include leave the chart source. The stagr tests get their own plain reader, and the quor exit-check test uses SMAdapter::ReadChart. Tests should pin down that a nonexistent path still throws ChartError, and that appended documents still merge.